Three places in the viewer cast away a result with (void): the settle posts in Fv_panBy and Fv_scheduleSettle, and the identity-screen show call in View_showIdentity. A reader cannot tell whether ignoring the result is deliberate or a missed error path. Each spot should state why ignoring it is acceptable, so later maintainers don't "fix" it or worry about it.

Fv_panBy and Fv_scheduleSettle both queue a settle call with App_postCall6, passing Fv_settlePan or Fv_settleZoom with the page. Both cast the return value to void. Fv_scheduleSettle has already set the state to FvSettle_done before posting. My understanding is that the queue probably keeps only the newest settle, so a post that gets dropped is harmless. The pan or zoom is then finished by the next gesture. Both functions reschedule or notify right after posting, whatever the post returned. So I want a short comment at each post explaining why the result is not checked, rather than adding rollback logic that would only make things more complicated. I should confirm the App_postCall6 semantics before I write that down.

View_showIdentity ignores the result of ops->show in the same way. The identity screen is optional, and if it fails to show, the viewer just displays the document. A comment saying so is enough. No behavior changes here, so there is nothing new to test.